Posted messages from other threads now reach the dialog one per delivery round per thread. That keeps a burst from starving other threads and the event loop, but it makes a fast host's stream of cheap data messages crawl: every single message costs a full trip through the event loop. Other threads should get more than one message per round, enough to keep up with a burst of cheap messages. A costly message, such as a command line that refreshes the list, should still take a round to itself so timers, sockets and other threads stay responsive.

Today DeliverPosted snapshots m_postedSerial and the list of posting threads, with m_ownThread first, then unlocks. For each poster it calls DeliverNextOf in a loop that keeps going only when the poster is the window's own thread. Every other thread gets exactly one message per round. The loop checks alive and m_ended before each message, so a handler that ends or destroys the window stops delivery. The fairness is right, but the granularity is too fine. With hundreds of cheap messages queued, the time goes into rescheduling rounds through the event loop, not into handling the messages.

I want each foreign thread to get a turn that ends on whichever bound comes first: a message count (16) or elapsed time (1 ms of steady_clock, measured from the start of that thread's turn). The first message always goes, because the check runs after delivery. That keeps a costly message making progress even when it alone blows the time budget, and a slow message naturally ends the turn after itself. A count-only limit would let sixteen expensive list refreshes stall the loop. A time-only limit would let a very fast thread's turn run long in message terms. I also fold the liveness test into a small open() lambda so the loop and the early return use the same check. The own thread still drains everything up to last, and nothing posted during the round is delivered.

The header comment on DeliverPosted has to describe turns instead of one message each. The burst test needs to loosen its bounds. The other thread's message and the event loop's turn should come within a bounded number of rounds, not by position 1. A larger burst, probably around 1000, makes that bound meaningful, while the burst itself must stay in order.